When a plug-in's entry point throws std::bad_alloc, the exception escapes Plugin::call and takes the host down with it. MATLAB and Octave do something different: the call ends with an error, "Out of memory.", and the host keeps running. We should match them, so that memory bugs look the same here as in MATLAB.

Right now Plugin::call builds the output slot vector and hands the entry-point lambda to run_call. It does not catch anything. A std::bad_alloc thrown inside the plug-in therefore passes straight out of call as a raw C++ exception, and nothing turns it into the host's error form. MATLAB and Octave treat such an exception as an error of that call. As I understand it, run_call already reclaims the call's blocks and arrays as the exception unwinds. So all that's missing is the translation step.

I'll wrap the run_call invocation in a try that catches only const std::bad_alloc& and calls fail("Out of memory."). That raises the normal call error, and the per-output null checks after it are never reached. I'm not catching std::exception in general, because MATLAB only gives allocation failure this treatment. I also need to add the include for <new>. The test should get a probe plug-in to throw bad_alloc and then check that the error message is exactly "Out of memory." It should also check that live_blocks and live_arrays come back to their values from before the call.